The command-line mode ("quilon backup [ARQUIVO.bck]" and "quilon restaurar ARQUIVO.bck") does nothing in practice. The shell splits the arguments into a verb and the rest before handing them over, and no feature module supplies the handler. Backup and restore should run from the command line, without any window, against the configured store.

Right now `run` builds `rawArgs`, calls `parseCommandLine`, and if `cmd.verb` is non-empty it goes to `linhaDeComando`. That function then calls `hooks.commandLine(cmd.verb, cmd.args, store)`. The split between verb and arguments is the shell's own guess at the grammar. The backup command is better placed to own the whole argument list, including the optional archive for "backup" and the required one for "restaurar", and to report usage errors itself. So I am changing the hook in the hooks header to take only the arguments as given and the `DatabaseOptions`. `linhaDeComando` no longer takes the parsed `CommandLine` and passes `app.arguments().mid(1)` instead, which drops the program name.

I keep `parseCommandLine` in `run`, but only to decide between command-line mode and the GUI. The arguments the handler receives come from `QCoreApplication`, not from `rawArgs`. Those probably match, but the handler should not rely on how they were first parsed.

The early return with exit code 1 for a missing handler stays in place. Feature hooks now set `commandLine` only when backup support is built in. A test should pin down the non-backup build, where the verb still prints the "not available" message and exits with 1. It should also check that the handler receives the verb as its first argument.